Layer drawing properties such as corner radius, border width and border colour are plain public fields. Assigning one directly does not mark the layer for drawing, so a change can fail to show until something else triggers a redraw. Every change to a layer's drawing properties should schedule a redraw automatically. Callers like the card screen should no longer have to remember to do it themselves.

Right now the layer exposes cornerRadius, borderWidth, borderColor, the shadow fields, opacity, hidden, transform and the rest as bare members. View's own setters (setHidden, setAlpha, setBackgroundColor, setTransform) work around this by assigning the field and then calling markDirty. The interface-file property table does the same through a member-pointer helper. But code that touches the layer directly, like ShowCardViewController styling card slots, btnRead and the carousel, assigns the field and never marks it dirty. Any redraw then depends on some unrelated change. The root cause is that a field cannot react to being written.

I am making the fields private and giving each one a getter and a setter that calls markDirty. That removes the per-caller discipline instead of patching each call site with another markDirty. In this controller the cornerRadius, borderWidth and borderColor assignments become setCornerRadius, setBorderWidth and setBorderColor with the same values. The other direct writers have to move over too: ResultViewController, View's forwarding setters, setLayer's copying of state, the render tests, and layerField/layerValue, which now take setter and getter callables through std::invoke. Any other place that reads or writes these members probably needs a look as well. A test should pin down that setting a property on a freshly drawn layer leaves it marked dirty. The existing corner-radius, border and shadow render tests should still produce the same pixels.